The sampling guard only handles a list of pupils as a flat set. A sheet whose panels show one system at several focus settings pays for the full wavefront-slope survey once per panel, although only the focus term changes between them. The check should take one system and its focus settings, measure the focus-free gradient once, and answer both questions from that: which grid sizes are too coarse and why, and the smallest grid that works. The tests must keep pinning the same behaviour against the reshaped interface, and must not crash when an expectation fails.

Today the tests call SamplingWarnings with a one-element braced list of systems, a spectrum and a grid size. They call SmallestSampledGrid with the same list and a spectrum. Those free functions are going away. In their place is a class built from one system, optionally with a list of focus values, a spectrum and a Checkpoint. It exposes SmallestGrid() and Warnings(n). The header explains why: SteepestSlope samples 49 circles of 360 points, and repeating that for every panel of a focus sheet is waste. Each focus only adds its own 2F(x, y) to a gradient computed once. So this test file must move to the new shape, or it no longer compiles.

For a single system the natural form is the explicit constructor that takes the system at its own focus. Its spectrum defaults to Spectrum(), so I pass Spectrum{} where the old call did and call Warnings(n) on the result. SmallestGrid() takes no spectrum, so the spectrum is fixed at construction. Where the old code passed Spectrum{} for the smallest grid, I can simply omit it, since the default is equivalent. In the vane test, the photopic case must be a separately built object with PhotopicSpectrum(). That is right, because the longest wavelength shrinks the pupil and thins the vanes in grid steps.

One edge case deserves a fix while I am here. In the parameterised test, when aliases is true and the warnings come back empty, the later warnings.front() reads an empty vector. Turning the equality check on !warnings.empty() into an ASSERT_EQ stops the test at the real failure instead of running into undefined behaviour.

The tests should pin the same facts as before. Warnings at N = 256 appear exactly when LargestStep exceeds half a wave. The smallest grid is 512 when that happens and 256 otherwise. That grid draws no warnings, and the first warning names 512. The focus sweep from 5 to 8 never stays silent where the step is too large. A 1 % vane is flagged at 256 but not at 512 for the default spectrum, and is flagged at 512 under the photopic spectrum. The multi-focus constructor with a Checkpoint is not exercised here. It probably wants its own test, comparing it against separate single-focus results.